Every frame of a sprite sheet is drawn as its full quad, even when most of the frame is transparent around the edges. Those transparent borders still cost fill and blending on every draw, which adds up with many sprites. I want each unturned frame to draw only the area around its visible texels, with enough margin that filtering at the edges looks the same, and with each pixel keeping the texture coordinate the full quad would give it. Frames that are visible right to their edges, turned quads and odd-sized frames should draw exactly as they do today.

Right now `CSpriteVB::addQuad` writes the same four vertices for any frame. The quad is centred on the position and sized to the frame's declared size. For a 16 by 16 frame at (100, 200) that runs from 92 to 108 in both directions, with u and v taken from the frame's rectangle in the map. Nothing in that path looks at the texels, so a small shape with a wide transparent border pays for the whole square.

The fix is to find, for each frame, the box of texels with nonzero alpha, pad it by one texel on each side, and clip the pad to the frame. When `addQuad` is called without rotation, it emits that smaller rectangle instead of the full one. Positions and u/v are interpolated from the full quad, so every pixel still samples exactly what it did before. I keep the one-texel margin because filtering at the boundary reads from neighbouring texels, and cutting tight to the visible ones would clip the soft edge. I considered splitting a frame into several visible parts, the way the standalone picture path already does for mostly transparent images. I rejected it here because the sheet works with four vertices per quad: three quads must still give 12 vertices, and one bounding rectangle per frame keeps that.

Some cases should keep the whole quad. A turned quad would need its trimmed corners rotated as well, and the saving does not justify it, so any nonzero angle draws whole. A frame whose visible box plus margin reaches every edge simply stays whole. Frames of odd size also stay whole. Their half-size does not fall on a texel boundary, so the trimmed edges would probably not line up with the whole quad's pixels. I still need to decide what a completely transparent frame should do.

The loader has to read the sheet image's pixels once when the map is loaded and store a trim box per frame. Then `addQuad` only picks between the stored box and the full one.

The test should use an image with two 16 by 16 frames. The first is visible only on texels 4 to 9 across and 6 to 11 down, and the second is fully visible. The trimmed first frame should span x 95 to 103 and y 195 to 203. Its u should run from 3/32 to 11/32, and its v should run from 13/16 at the bottom to 5/16 at the top. The full frame should still reach 92, 208 and u of 1. The turned copy should keep its corners at the full half-diagonal from the centre. An odd-sized 15 by 16 frame from the same image should keep its whole quad, with its first vertex at x -7 and its last at y 8.